On Windows, the web-address opener is named only as "rundll32", so Windows may start a program of that name found in the current folder instead of the system's own. Opening a link should always run the system's own rundll32, wherever the program is started from.

Today `SystemOpener` on Windows returns the bare name "rundll32" followed by "url.dll,FileProtocolHandler". When Windows resolves a bare program name, its search includes the current folder, so a program with that name placed there could be started instead. I plan to ask `GetSystemDirectoryW` for the system folder, narrow it to a `std::string`, and append "\rundll32.exe". I still need to check that `Narrow` accepts a buffer and a length. I don't want to hard-code a drive and folder, because the system folder is not always in the same place. I also don't want to search for the file by name, since that search can look in the current folder too. If the call returns 0, or a length of `MAX_PATH` or more (meaning the buffer is too small), I fall back to the bare name rather than return nothing.

The header comment describing the Windows result needs the same update. In the test, I check that there are two elements and that the second is unchanged. I compare the first element with the system folder joined with "rundll32.exe" as `fs::path` values, so the check does not depend on separator spelling. That means the test also has to include `windows.h` on Windows.